On Linux desktops the program has no way to receive a global keyboard shortcut. The OS services it builds for a D-Bus session offer a notifier and display modes, but no shortcut backend. We want global shortcuts on KDE Plasma, and on other desktops that provide the shortcuts portal. When no backend can serve, the service should stay absent rather than fail.

Right now addDesktopServices fills OsServices from the session bus. It adds Mutter display modes, and it adds a FreedesktopNotifier when that service is offered, but it never sets OsServices::globalShortcut. I'm wiring that in through a factory that takes the bus and QCoreApplication::applicationName() as the component name, and that returns null when nothing fits. Null matches the "may be absent" contract on the field.

The factory bails out when the bus is not connected or has no interface. It prefers kglobalaccel, but only when that service is already registered. If I let it be activated on demand outside Plasma, it could not grab keys on Wayland. The portal, by contrast, is normally started on demand, so being activatable is enough. A test should pin down three cases: a disconnected bus gives null, a registered kglobalaccel wins over the portal, and an activatable-but-absent kglobalaccel falls through to the portal. Callers probably still need a look so they handle the null.